The date, clock, warning, logging and shared-flag helpers live in a nested `tessera` namespace inside `tessera_plus`. Every caller, tests and benchmarks included, must write `tessera::` or `tp::tessera::` in front of them, even code that already sits inside `tessera_plus`. The tick loader types (`H5TicksLoader`, `TickField`, `TickRecord`) sit in that same catch-all namespace, apart from the bundle code that uses them, and `blosc_opts` is kept apart from the other HDF5 pieces. I want the general helpers directly in `tessera_plus`, the loader types in `bundle`, and `blosc_opts` in `h5`. Behaviour must stay exactly the same.

Right now this test file reaches nearly everything through `tessera::`. That covers `now`, `make_datetime`, `date_to_number`, `time_to_number`, `convert_dt_to_int`, `date_from_number`, `date_from_text`, `dashed_date_number` and `format_dashed`. It also covers the warning machinery (`set_warning_handler`, `SuppressWarnings`, `warn`), `system_log::error`, and `SharedFlag` with `publish_sval`/`sval`. The loader constants `H5TicksLoader::COLUMNS`, `FIELDS` and `DTYPES`, plus `TickField` and `blosc_opts`, are reached the same way. The nested namespace groups things by where they came from, not by what they do, and it adds a qualifier to every call.

The plan is to dissolve `tessera`. The general utilities move into `tessera_plus` itself. The tick loader and its record and field types join `_append_h5_tick` in `bundle`. `blosc_opts` goes to `h5`. I could keep `tessera` as an alias or re-export the names with using-declarations, but that would leave two spellings for everything and hide the real layout. A clean move is the better choice, and the compiler will point at every caller that still needs updating.

In this test file, which probably already sits inside `tessera_plus`, most calls simply become unqualified. Loader references become `bundle::H5TicksLoader` and `bundle::TickField`, and the compression options become `h5::blosc_opts`. One place I want to keep qualified is `now()` in the malformed-clock test. A bare `now` is a common enough name that I would rather write `tessera_plus::now()` than depend on lookup landing on the right function. The same worry probably applies to short names like `warn` and `sval`. After the move I need to check that nothing else in scope declares those names with a compatible signature.

Other callers need the same treatment. The tick-appender test should import `H5TicksLoader` and `TickRecord` from `bundle` instead of `tessera`. Its helpers like `day`, `at` and the `SetUp` call to `publish_sval` can drop the prefix. The benchmark spells things `tp::tessera::…`, so it becomes `tp::…` for the utilities and `tp::bundle::…` for the loader columns and `sizeof(TickRecord)`. The simulated-market test lives in `tessera_plus::tallow::sim` and currently pulls in `convert_dt_to_int`, `date_to_number` and `INSTRUMENT_TYPE` with using-declarations. Once those names live in the enclosing `tessera_plus`, ordinary unqualified lookup finds them, so the using-declarations can go. One risk is that something in `tallow` or `sim` declares a name like `date_to_number` and hides the outer one; I still need to check that. Headers, source definitions and any other includes of the old namespace also need a look.

None of the edge cases these tests cover change. The invalid dates "28/06/2024", "2024-02-30 10:00:00", 20241301, "2024010", "" and "T-15" must still throw `ValueError`. "0000-00-00" must still map to 0. A zstd level of 5 must still give cd_values {0, 0, 0, 0, 5, 1, 5}. Both "lz4" without the "blosc:" prefix and level 10 must be rejected. The warning suppression scope must still restore the handler when an exception leaves it.

The tests keep their assertions and only change how they name things. If they compile with the new spellings and pass as before, the move has changed names and nothing else. The loader-consistency test is the one I care about most. It checks that `COLUMNS`, `FIELDS` and `DTYPES.fields` have equal lengths and matching names, with no duplicates, and that required columns like "open_interest" and "b5_v" are present. That guards against the record layout drifting while it moves into `bundle`.